When the tool cannot open its input, it prints only the status line "Parsing Exception:" with the code and "Cannot open file." and exits with status 4. It does not say why the open failed, for example that the file does not exist. Recording failures already print their cause on a separate line, and parse failures should do the same. The status line must stay exactly as it is so existing scripts keep matching it. The console output should also survive in a cron log even when a signal ends the run.

Right now runConversion prints the recording failure's status line itself and then, if getCause() is non-empty, prints the cause on the next line. The parse failure branch prints only e.getReason(). Elsewhere, StreamParseError is gaining a constructor that takes a system error number and a getCause() of its own, built on the same StatusCause as F4VRecordingError. So both exception kinds can now report why they failed. The open path throws with reader.openError(), which means a missing input should produce "No such file or directory" under the status line.

I don't want two copies of "status line, then cause if any", so both catch branches will go through one small printFailure helper. It takes the label, the reason and the cause string, and prints nothing extra when the cause is empty. The label keeps its tab, and the reason still goes through toMultiByte(), so the first line stays byte-identical to what it was.

The second part is buffering. When stdout is a file or a pipe, it is fully buffered. A run killed by a signal then loses everything it had printed, including "The conversion process starts...". At the top of main I'll call setvbuf with _IOLBF, so each line is flushed as soon as it is written. The ToolBinary test for a missing input should expect the exact output: the start line, the unchanged parse status line, then the cause line, with exit status 4. Recording-failure tests should keep passing unchanged.